The CLI's print command sends any file to the printer unchanged. If the file is a picture or document, the printer receives bytes it cannot interpret and may print garbage. Users want such files recognised, and want a way to print a picture, with sizes given in dots, millimetres or inches.

Today print passes every file through unchanged. Nothing tells label commands apart from a PNG or a PDF, so a mistaken file reaches the printer as raw bytes. I am declaring a small helper in this header that looks at a file's first bytes and names the format by its magic bytes: PNG, JPEG, GIF, TIFF, WebP, PDF, PostScript, PNM. Label commands start with plain words, and "BM" alone could also begin a command name, so BMP needs its two reserved 16-bit fields at bytes 6–9 to be zero. PNM needs whitespace after P1–P6. A test should cover each magic, short input, and command text such as "SIZE", "BLINE", "BMP_LOGO" and "PRINT" returning nothing.

The new image command needs a width or height given as plain dots, "mm" or "in" at the printer's dpi. Plain dots must be whole numbers. Converted lengths round to the nearest dot. Negative values, unknown units, empty text, a dpi that is not positive and results above the bound give nothing. The tests pin these cases except a dpi that is not positive, for example 25mm at 203 dpi becomes 200.